In the light control dialog, typing a value is awkward. When I type a number into a channel's value box and press Enter (Return or the keypad Enter), the dialog can close or some button fires, and the value I typed may not land cleanly. While I type, a live fixture can flash through every intermediate number. Tab also stops on sliders and the table instead of moving from one row's value box to the next. The dialog should open in the first row's value box. Enter should take the typed value and leave the dialog open with focus where it was. Tab and Backtab should walk the rows' boxes, then the colour buttons and Close.

Today each designChnls row holds a spin box sbValue, a slider hsSlider, a colour button pbColors and a label. The rows sit in a table twChnls inside ctrlEffects, which has a pbQuit button connected to close. All of these keep their default behaviour. The spin box tracks the keyboard, so each digit typed emits valueChanged. In live design mode that probably sends a value to the fixture per keystroke. The push buttons inside a QDialog are auto-default, so Enter in a spin box likely triggers one of them, possibly pbQuit, and the dialog closes.

The fix belongs in the widgets' settings rather than in key handling. Turning keyboard tracking off on sbValue means the value is committed only on Enter or focus-out, which is exactly the "take on Enter or leaving the box" behaviour I want. I considered an event filter that swallows Return, but it would also swallow the commit. Clearing autoDefault on pbColors and on pbQuit, plus default on pbQuit, means Enter has no button to press and only finishes editing.

For Tab, the slider gets ClickFocus, so it still responds to arrow keys once clicked but isn't a tab stop. The table also takes focus and does its own tab navigation between cells, so I turn tab key navigation off and give it NoFocus. Then I build an explicit tab order with setTabOrder: every row's sbValue, then the colour buttons if all three colour rows exist, then pbQuit. After setup, the first row's box gets focus. An edge case is a dialog with no rows. In that case setUp already takes a separate branch after setting the "No light control channels!" title, and the focus call must not run on an empty list. I need to check that this branch returns before the tab-order code.

The colour buttons only appear when all three of colourRows are non-negative. So the buttons join the tab order only in that case, after the last value box. With a colour fixture, Tab after the last row should land on row 0's pbColors, and Backtab should step back through the boxes.

The tests should pin this down. The first test uses Return and keypad Enter as data rows. It selects all in the red box, types 200 and presses Enter, then checks four things: the dialog object still exists and is visible, it is the only control dialog, the scene byte at channel 9 is 200 and the slider shows 200, and the fixture's colour is (200, 0, 0) with the dimmer at 255. It also checks that focus stays in the red box. I'll keep the dialog in a QPointer so a wrongful close shows up as a null rather than a crash.

A second test opens a four-row fixture. For each row it checks focus is on that row's box, types a value and presses Tab. Leaving the box must store the value. After the last row, focus should be on the first colour button, and Backtab should go back to row 3 and then row 2. The test includes need QApplication, QPointer and QSpinBox.